When a folder is selected and I unselect a subfolder by its entry form (the folder path followed by "\*"), or unselect a folder shortcut that points inside it, the result should be the same as unselecting the target folder directly. The target should go, and the other items should stay listed as entries.

The removal code elsewhere probably does not treat the entry form of a folder, or a shortcut's target, as the folder itself before it splits a selected parent into entries. I will fix that in the removal code. In this header I will tidy the interface next to it. The Clear override only forwards to TNsBaseSelectionList::Clear, so it adds nothing and goes, together with its definition. IsCompletelySelected and CompleteSelection are used when deciding what stays listed, and their contracts are easy to misread, so I will document them. A folder that is empty or cannot be listed is not completely selected. CompleteSelection climbs from Path in ParentPath to the highest folder whose items are all completely selected, or returns Path itself. It returns an empty string when ParentPath cannot be listed.

Tests should select a, remove b + "\*", and expect exactly f1.txt, f2.txt and empty\* as entries. The empty folder staying as its own entry is the edge case the new comments describe. A second test should do the same through the folder shortcut while a is selected, and expect the identical set.